Reserving user-written tokens only catches a literal "$M1" in the input. Plugins rewrite text before tokens are resolved: they strip terminal colour and cursor codes and decode JSON/YAML escapes, XML character references and percent-encoding. So text like "\u0024M1", "&#36;M1" or "$<ESC>[0mM1" turns into "$M1" and gets read as some dictionary entry the user never meant. Those should be reserved too. Separately, the dispatcher needs to know which tokens (and their texts) one manager handed out on a thread during a stretch of work, so it can read a slice's output back before the call's full dictionary exists.

Today find_reserved scans [from, to) for "$", takes the token run that starts there via dictionary_engine::token_end and leading_token, and records (kind index, id). Parts cut anywhere find the same set because each token is owned by the part holding its "$". What this misses is text that is not a token in the input but becomes one after a plugin's rewrite. One case is a bare "$" followed by ESC sequences that output cleaning strips. Another is a "$" spelled "\u0024", "\U00000024", "\x24", "&#36;", "&#x24;" or "%24". Once decoded or stripped, those read as "$M1", so the id has to count as taken or a later mint could coincide with it.

For the escape case I only look when the "$" does not start a token by itself and the next byte is ESC. I then skip sequences the way the cleaning plugins do. A CSI is ESC "[", parameter bytes '0'..'?', intermediates ' '..'/', and a final '@'..'~'. Otherwise it is ESC plus one byte in '@'..'Z', '-' or '_'. I stop at anything else, so "$\x1b(M1" stays unreserved. For the encoded forms I scan once per lead byte ('\\', '&', '%') with memchr and compare each form at that spot. The form's first byte must lie in [from, to), which keeps the rule that every hit belongs to exactly one part. In both cases the text after the skipped bytes needs parsing as if a "$" preceded it. Rather than copy the tail, I build a small stack probe: a "$" plus up to 23 following bytes, passed to leading_token. A token's text fits in that, and reading past `to` is fine since a token may run on.

I could teach token_end itself about encodings. But that function defines what a token is for resolution too, and the rewrite cases only matter for reservation. I'd rather keep the extra scan beside find_reserved and leave token_end alone.

For the second need I want a thread-local, nestable log. Its constructor saves the previously open log and installs itself, and its destructor restores the saved one. get_or_add records every token it returns, on the hit-cache path as well as after minting or lookup. Otherwise a cached repeat would be missing from the log. Recording checks find before try_emplace so a repeat doesn't build a string. fill puts Path into paths, Package into packages and Compile into flags, and everything else into macros. I still need to check whether directory tokens can reach get_or_add and whether macros is right for them. Mixing managers under one log would give wrong answers, so the header should say to open one around one manager's use only.

Elsewhere, the header comment on set_reserved_tokens should describe the new cases, and the header needs unordered_map and utility. The JSON plugin should keep "\u0024" escaped for documents that used it, so its own output doesn't manufacture tokens. The dispatcher is what opens logs.

Tests should pin down each encoded form and the CSI and two-byte escapes as reserved, and "$\x1b(" as not reserved, all checked against later minting. I also want an input split at arbitrary points to reserve the same set as one pass. For the log: tokens from cache hits appear, nested logs restore the outer one, and fill sorts by kind.